Today, when a file the update must replace is held open by another program, the updater goes ahead anyway. It writes the other files, leaves the held one with its old content, counts it as an error ("nicht (vollständig) geschrieben"), and ends with the installation half updated. The wanted behaviour is to notice held files before anything is changed, name them to the user with the advice to close the programs using them and try again, log that the update was not carried out, and leave every file as it was. The final error text should also offer "Start" to retry.

Right now the run finds an in-use target only when it tries to write it. The test for this shows the result: readme.txt stays "old", prog.exe, locked.txt and data.bin get the new content, and the log reports "1 Dateien aktualisiert" and "1 Fehler". That mixed tree is the problem. The user has to fix a half-applied update, and the closing message only offers "Fertigstellen" or "Abbrechen", even though repeating the update is the real remedy.

I want a check for held files before the first change. It should reuse the same target resolution that EntryMayBeWritten relies on, so I'm moving that logic into a shared ProbableTargetOf and probing those targets. While anything is held, the check keeps retesting. In a window it retests as long as the user asks; in silent mode it retests once a second up to a limit. Parts with REBOOTOK are a separate case. Their held files can be handed off to be replaced at the next start of Windows, so only files in other parts block the run, along with any entry marked tooLong. I'm also pulling the existing CheckRunList probe out into FirstCheckRunFileInUse so it can feed the same flow, and CheckFilesFree keeps its old message. A lock against a second updater running at the same time fits in the same place.

The test for a single held readme.txt should pin down four things. The prompter is asked exactly once. The question text names the held path indented under the heading and ends with the advice to close the programs. The log is the single line "\r\nDas Update wird nicht ausgeführt: Dateien werden benutzt." And the tree is byte-for-byte what it was before the run, with no staged files left behind. The expected final error line in kLog also needs updating to the new "Start" wording. The REBOOTOK deferral and the lock get their own test file.